The side-channel tests of MsgSendv miss two failure cases. First, if a thread is cancelled while it waits for the logger's reply, the lock can stay taken, or the reply still in flight can be read by the next message on the same connection. Second, when the client drops a connection after a nonsense reply, a fork that happens after the descriptor is closed, but before the client forgets it, can close a number another thread has since reused. I want tests that fail on both, so the library's fixes can be checked.

Right now the scripted logger in `start_logger` answers the n-th packet with `replies[n]` straight away. `with_logger` runs a check in a child that has a private /dev, with `alarm(30)` as a backstop. The existing tests cover the replies themselves and the dropped connection. None of them says anything about what a cancelled sender leaves behind, or about the moment a dropped connection's number becomes free.

For the cancellation case, the test has to cancel the sender while it is blocked in the reply wait. A fixed sleep in the test would be guesswork. Instead I'll have the logger tell the test when it has taken a packet: it writes a byte to a pipe, then waits `delay_ms` before it answers. The test reads that byte, calls `pthread_cancel` on the sender, and joins it, expecting `PTHREAD_CANCELED`. With a 300 ms delay, the sender is almost certainly sitting in recv, which is a cancellation point.

After that, one more `send_record` must return 19, not 18. That means the connection holding the stale reply was dropped on cancel and a new one was opened. If the lock were left held, that call would hang, and the alarm would end the child. So both problems surface as a failure and not a stuck test run.

Inside the logger, the pipe's write end has to survive the loop that closes every other descriptor, and the parent has to close its own copy. `delay_ms` defaults to 0, so the other tests keep their immediate replies. Cancellation unwinding does not work under AddressSanitizer, so that test skips there, as the matching unit test elsewhere does.

The second test is harder, because the window lies inside the library's own close. I'll interpose `close` through `dlsym(RTLD_NEXT)` and run a one-shot hook right after a socket is closed. I check whether the descriptor is a socket with `fstat` before the real close, because afterwards the number means nothing. I clear the hook before calling it, so a close made inside it cannot re-enter, and I save and restore errno around it.

The hook plays the other thread. It puts some file on the freed number, since this /dev is empty, opening "/" and using `dup2` if the number differs. Then it forks, and the child exits 0 only if that descriptor is still open. If the library still held the old number at that point, its fork-child handler would close it. The logger replies `INT32_MIN`, so `send_record` must fail with `EPROTO`. The hook must then have been used up, and the child must have exited 0.

The interposer covers the whole test binary, but with no hook set it only costs an `fstat` per close. I still need to check that nothing else in the binary defines `close`.